Two benchmark programs each carry their own copy of the routine that generates the random animated smile GIFs, a coloured disc with a dark spot circling it. The other benchmark's copy describes its smiles as "as bench_grid draws them", so they are meant to be the same, but they already differ in the order they draw random numbers, so one seed gives different pictures in each. I want one definition both benchmarks use, so the synthetic smile packs stay identical for a given seed and later tweaks to the generator cannot drift between them.

Right now this benchmark defines its own MakeSmile(std::mt19937&), which builds a test::GifPicture. It is 19..60 pixels on each side, has 2..40 frames of 2..20 hundredths each, a four-colour palette (white, one random colour, a dark grey, black), transparent index 0, disposal 1 and looping. The other benchmark has a near-identical copy. The pixels come out the same, but the order of the random draws does not. Here the code draws the width (as `size`), then the frame count, then the height. The other copy draws width, height, then frames. Both walk the same mt19937 across 500 smiles, so from the second draw of the first smile onward, the two programs produce different packs from the same seed. The shared comment says they are supposed to match.

I'll pull the generator into one support header, support/bench_smile.h, next to gif_writer.h, which both programs already include. Each loop then calls MakeBenchSmile(random) instead of a local MakeSmile. I could have kept one copy and had the other program include it, but each copy sits in a program with its own main, so a small support header is the natural home. I'm renaming the function so it doesn't collide with, or get mistaken for, anything else called MakeSmile.

Merging the copies means picking one draw order, so at least one benchmark will produce different pictures for a given seed than it did before. Any recorded baseline numbers tied to a seed may probably no longer compare one-to-one, and that is worth noting. The separate `size` local in this copy is only an alias for the width, so it doesn't need to survive. The disc radius still comes from the smaller of the two half-sides, which matters when the sizes differ. The shared header needs `<random>`, `<cmath>` (for M_PI, std::hypot, std::cos and std::sin) and `<algorithm>`, and the build needs to still provide M_PI where the programs are compiled. Nothing else changes here: file naming in SmileFile, the kSmiles count and the timing code all stay as they are.

The test I want pins down that two calls seeded the same give identical pictures. That means the same dimensions, frame count, per-frame delays, palette and pixel indices. It should also check the ranges: width and height in 19..60, frames in 2..40, delays in 2..20, and corner pixels at the transparent index 0.